The SDO client's test for busy refusals and host aborts only exercises an expedited read. Segmented and block transfers are not covered, although they use different frames and timers. The segmented client also has its own copy of the scenario, which has drifted from the main one. I want one scenario that runs for expedited, segmented and block reads. It should cover the busy refusal while a read is running, a silent abort with code 0, an abort sent to the node, and a timeout abort. It must confirm that a late host abort after a block timeout does nothing.

Today busyRefusalAndHostAbort reads 0x1018/1 as UNSIGNED32 and checks several things. A second read and setNodeId are both refused as Busy. isBusy stays true, and exactly one opError is emitted, checked field by field. The test then plays the expedited exchange. In the abort half it forces AdapterOption_TransferActive on by hand, calls abort(0) and abort(0x08000021) on subindices 1 and 2, and expects "1018/1 uint 378; 1018/2 08000021". Forcing the adapter option hides whether the client itself sets and clears transfer-active. Nothing here touches segmented or block paths, even though they run a different state machine and timer.

I will make the test data-driven with an int type, the request frame, the node's answer and the expected first outcome. The expedited row keeps the current frames. The segmented row uses VISIBLE_STRING with a "4f" answer that should yield "1018/1 QByteArray 41". The block row uses DOMAIN, sets SDOClient::mUseBlockTransfer, and starts with an "a0" request. Its answer frame "8018100100000206" reports "1018/1 06020000" as the outcome. Every later step reads 1018/1 again, so the request column stays valid for each one. The abort frame becomes 8018100121000008 on subindex 1.

I set setSdoTimeout(50) at the start, not halfway through. That puts every row on the same timer and lets me add a real timeout step. After another read, the script plays the request and then expects the client's own abort frame carrying 05040000. For the block row, abort(0x08000000) must still return RetType_OK after that timeout. The following ~30 ms must send nothing and report nothing more. The final outcome string is the row's outcome followed by "; 1018/1 08000021; 1018/1 05040000". Afterwards isBusy and transferActive must both be false.

I also stop forcing the adapter option. After abort(0), even with the node's answer arriving late, transferActive must be false. The busy check becomes a single comparison of the opError arguments after the first. These are the quint8 subindex 2 and RetType_Busy, which makes the type of the subindex argument part of the test. I still need to confirm that mUseBlockTransfer is a static the test can assign, and whether later tests depend on its value.

With segmented reads covered here, the separate busyRefusalAndHostAbort in the segmented client tests becomes redundant, so I remove it. Its busy-refusal check on write and read is still worth keeping across the transcript rows. So I add it to transcript: right after the transfer starts, a write and a read on 0x2001 must both return Busy. When I put that in, the "fast download" row's transferActive check may not hold. The message I expect is that a busy refusal clears the adapter's transfer-active option. I will mark that row with QEXPECT_FAIL and Continue so the discrepancy stays visible until the client is fixed.

The edge cases I want pinned are these. A late answer after abort(0) must be ignored. An abort with a non-zero code must reach the node and come back as an error on the same subindex. A timeout must emit exactly one abort frame and one error. An abort after a block timeout must be a no-op with no second frame. A refusal must never disturb the running transfer.